Reflecting a program's uniform blocks does more work than it needs to. Each block's members are looked up from the driver separately, and the overall layout hash is built by first writing a text string and then hashing it. Reflection should get cheaper, but every result must stay exactly as it is: which block each uniform belongs to, its offset or location, its array and matrix strides, the order of members, and the layout hashes. No test today covers several blocks interleaved with plain uniforms, so a reworked reflection could misfile members without anything failing.

Today `query_uniform_blocks` walks block by block. For each block it queries its member indices and then fetches each parameter through `query_members`, which refills a reused values vector per parameter and per block. The comment I am writing says it plainly: per block, the driver looks each member up again. Separately, `query_uniforms` appends every block's bind point and hex layout hash into a `std::string` and passes it to `hash_text`, which calls `hash32` at 32 bits.

My plan is to ask once, for all active uniforms, which block each one is in. Then I read offsets and strides in bulk through `query_uniforms_iv` straight into caller storage. I could instead keep the per-block loop and just reuse buffers better, but that still pays the repeated per-block member lookup, and that is the cost I want gone. For the hash, a small FNV-1a accumulator (`LayoutHash`) consumes the same characters as they are produced: the digits come from `to_chars`, then ':' and '\n'. It starts from 0x811c9dc5 with multiplier 16777619, which is meant to give the value `hash32` gives at 32 bits, without holding the text. The existing BlockLayout test compares against `hash_of(format(...))` of the same lines, so it should catch any drift there. That lets me drop the `core/hash.h` include.

The risk moves to the grouping. With one global block-index query, a uniform can land in the wrong block. Default-block uniforms, which should carry a location and not an offset, can be mixed in with block members. Within a block, members may come out in driver index order rather than offset order. Arrays need to be looked up by their `[0]` name, and matrices must carry a matrix stride while scalars and vectors report zero.

So the test declares plain uniforms on both sides of the first of three std140 blocks. It includes a mat4, a vec4[2], a mat3 and a lone vec3, so there are blocks of different sizes. The test checks the total uniform count and that each member's `block` points at the right `UniformBlockInfo`. It checks `location` against `GL_UNIFORM_OFFSET` for block members and against `glGetUniformLocation` for default ones, and checks both strides against the driver or zero. Finally it checks that each block lists its members by offset, and the default block by name.